If the session logs out while the end-of-game boxes of a speed attack are open, the finished game can be lost. Those boxes are the result box, the clipboard question and the name entry. The result may never reach the high-score table or the game history. A game the player has already finished should be kept the same way whichever of these boxes is showing when the logout arrives.

A logout already quits the way the quit command does, and it saves unless a game runs. When a speed attack ends, the end sequence opens its boxes one after another while it still holds the result. It probably enters the high score and stores the history row only after the last box closes. If mnuOuit_Click runs from inside one of those modal boxes, the program probably ends before that point. The game may also still count as running there, so the save is skipped. I would rather make the pending result part of what quitting completes than try to block the logout. The session is going away and cannot be held back. When the name entry is cut short, the stored name should be the one already set, which is Kotehan. The game must be recorded exactly once, so the normal path and the quit path cannot both store it.

The test goes in ModesTest. It loops over the three box kinds. For each kind it clears history.sqlite3, resets SpeedScores, sets Kotehan to 太郎, plays four correct keys and runs the clock past the end. While the chosen box is open, the fake dialogs call mnuOuit_Click. The test expects ProgramEnded. It then checks that speedattack.hss starts with the Shift-JIS row "太郎",4, and that the history holds exactly one game.